In the logs screen, the list is supposed to keep following the newest visible line while auto-scroll is on. That is only checked for new lines arriving. When the user types a filter, the set of visible lines changes, and the list should still land on the newest match. It should not do so when the log is paused. Both cases need to be covered so that following cannot quietly break.

The test FollowsTheNewestLineAlsoWhenTheWindowIsFull loops over two cases, following and auto-scroll off. Each case feeds lines 500 to 502 and expects visibleLines to stay at 500. It then checks that the scroll bar sits at its maximum exactly when the case should follow. Another way the newest visible line changes is typing into the search field. A filter reshapes the list, and I want the same rule there. With auto-scroll on, the bar should end at the bottom. With the log paused, it should not, even though auto-scroll is still checked.

I am adding a paused flag and a filter string to Case. When a case has a filter, it types the text into searchField()'s lineEdit instead of feeding lines. When it is paused, it calls setPaused(true) first. I pick "message 1" as the filter because it keeps lines 1, 10–19 and 100–199. That is 111 lines, and the test asserts that count, so a wrong filter fails at the count check. I also assert bar->maximum() > 0 with ASSERT, because with no scroll range value == maximum would hold trivially and prove nothing. The existing cases keep their behaviour, with the new fields set explicitly to false and an empty filter. If the screen does not yet scroll to the end after a filter change, or scrolls while paused, the screen code needs a look too.